When the page stops a plain download job as a whole, the job forgets everything about it. After the stop, the progress the page polls holds nothing but "Process" at 100. Which files succeeded, failed or were stopped is lost, and so are their saved paths. The page never hears an end for the files that were still pending or mid-transfer, including one whose device ignored the stop. Every file of a stopped job should end visibly, with the stopped ones reported as deleted, so the page's per-file state settles.

Right now `Stop` calls `End(false)`, resets `m_worker` and clears the builders. Once the worker is gone, `GetProgress` builds a fresh object with only `Process` set to 100. Everything the worker knew about `SucceededFileIds`, `FailedFileIds`, `DeletedFileIds` and `SavedPaths` goes away with it. The page's per-file records are probably built from this progress, so files left in flight never get a terminal entry. My plan is to take the worker's last progress just before the reset and keep it in a new member, `m_stoppedRecord`. `GetProgress` then starts from that record when there is no worker and still forces `Process` to 100.

The stopped record carries over the succeeded, failed and deleted arrays, falling back to empty arrays when a member is missing. It also carries `TotalCount`, and `SavedPaths` when that is an object. Every id from 0 up to but not including `TotalCount` that appears in none of the three arrays is appended to `DeletedFileIds`. That way a transfer the device never stopped still ends, as deleted. I do this only for plain jobs (`!m_searchJob`). A search job's total settles through `SettleSearchTotal`, and its ids come from the search, so assuming ids 0..total there seems wrong. If the total is 0 or missing, I return a null value, and `GetProgress` falls back to the old bare record.

I read ids with a default of -1 so a malformed id can never match a real one. A new static `StoppedRecord` declaration and the `m_stoppedRecord` member go in the header. Tests should use `AppendJobRecords` to check that stopping a job whose transfer never ends gives the page an end record for each file. That should hold whether or not the device honours the stop. They should also check that finished files keep their succeeded or failed status and their saved paths.